The single-page print benchmark no longer compiles now that the raster print job's internals have moved off the printer class. It should keep measuring exactly the same single-page write without widening the printer's public interface just for benchmarks.

Today the benchmark calls `printer.printSinglePage(s.conn.get(), page, deadline)` directly on the printer, passing the page as a shared pointer. The print job now lives in its own class next to the printer. The unit tests already reach `dial` and `redialWithin` through a test-only accessor header instead of through the printer itself. So `printSinglePage` is probably no longer a printer member with this signature, and the call breaks.

Making the method public on the printer again would undo that separation. Instead I include the same test-only accessor the unit tests use and call its static `printSinglePage`. I hand it the printer, the raw connection, the page by reference (`*page`) and the same 300s deadline. Everything else stays as it is. The page is still copied from `source` while timing is paused, because the job may alter the page it prints. A returned error still ends the loop through `SkipWithError`. When it runs, the benchmark should report timings and not be skipped.